Once "Apply" writes the attributes, the window cannot tell which fields the server holds differently from what was written, or which ones the project file holds differently from the server. Users want each such field marked, with a short note, and the mismatches reported in the window's own words. Then a limit the server has quietly refused or altered is not missed.

This header lists the attributes as item suffixes and control names in kAttributes, with index names under attr. It has no human wording for them. The OPC link keeps a private IsFlag helper to tell the four archiving check boxes, AB through MB, from the numeric fields. The read-back comparison, the project-versus-server comparison and the confirmation of limits will all need to name an attribute the way the window shows it, and they will also need that flag test.

So I am putting kAttributeCaptions next to kAttributes. It is sized by kAttributeCount, so the compiler rejects more captions than entries, but not fewer, and it cannot check their order. The captions follow the labels and check boxes, for example "ВГ" and "Период". I am also moving the flag test here as an inline constexpr IsFlagAttribute with the same inclusive AB..MB bounds, and dropping the local copy in the OPC link. A test should check that IsFlagAttribute is true exactly for AB through MB, and that each caption matches its control's visible label.